Working out which spans of a trace have token usage stated beneath them always builds a lookup of every span id and walks parent chains. It does this even when no span in the trace that names a model states token usage, which is common for traces without model calls. That is wasted work on every such trace. The answer in that case is simply that no span has usage below it, and it should be given without the extra work. The comment on this logic is also hard to follow and should say plainly how a walk up the parents ends.

Today `usage_stated_below` builds the `positions` map from every span's id, defines `parent_of`, and only then loops over the spans, skipping those whose call is absent or does not state tokens. When no call states tokens, the loop marks nothing and every entry in `marked` stays false. The map was built for nothing, and each span id was copied and hashed along the way. I want to check the calls first. If `std::none_of` finds no call that states tokens, I return the all-false vector at once, which is why `marked` has to be created before the map. The "absent or does not state tokens" test now appears in two places, so I will pull it into a small `states_tokens` lambda and use it for both the early check and the loop. That needs `<algorithm>`. The walk itself stays the same: it stops when there is no parent, when it reaches the start span `i`, or when it hits a span already marked.

The result has to be exactly what the full pass would give, so for a trace with no token-stating call every entry is false and the vector has one entry per span. I also rewrite the comment so it says plainly that a walk ends at a marked span or back at its starting span, which is what keeps loops in parent ids finite. Tests should check three cases: a trace with no usage gives all false with the right size, a normal nested trace still marks its ancestors, and a loop in the parent ids still ends and does not mark the span the walk started from.